When held blocks are merged, a list that arrives unsorted always goes through the full merge after sorting, even when sorting shows that no block appears twice and there are no runs. That is wasted work on what is probably a common case. Such a list should be handed back directly, as an already-sorted list is. The held-blocks log must still be written and the sort's spare memory still released.

Today merge_held_blocks has an early return for a queue that came sorted. Otherwise it calls sort_batch, spreads runs that meet other entries, and merges the entries into the output. At the end it calls write_held(log), frees q.spare with munmap so the tree gets that memory, hands back the blocks and clears q.used. When the sorted batch has no runs and no two neighbours share a block (same_block), that merge pass has nothing to do. So right after sorting I check for this case with a small no_block_twice helper, which only needs to compare adjacent entries because the batch is sorted. If it holds, I do the same closing steps as the merge and return q.batch with q.used as the count.

The check must skip the fast path when q.has_runs is set, since runs still need spreading, and when q.used is 0. It must also skip it when the first entry's prefix is 0. I read that entry as covering the whole space, and the merge is what writes the warning for it. Freeing the spare now happens in two places, so I want one shared helper. release_spare is currently a static function in another file; it moves into the header as an inline template, and the header gains the sys/mman.h include for munmap. Tests should check that an unsorted list of distinct blocks comes back sorted and unchanged, with the spare freed and the log written. They should also check that lists with duplicates, runs or a whole-space entry give the same results as before.